When the region lookup is on, a surface line whose id lies outside the signed 32-bit range is clamped to the range's limit. It can then select the region of a surface it does not name. The lookup table has the same fault: such ids are stored as records under the clamped value. Ids that no 32-bit id can match should select nothing and load nothing. Also, a line where any numeric word is the literal "#*" should not count as a data line.

In write_selection, surface_id reads ids of up to seven digits in place and otherwise falls back to str_ref::to_int. That function clamps to INT32_MAX or INT32_MIN, so an id like 99999999999 looks up INT32_MAX in settings_.regions and can emit a SELPIC for an unrelated region. The table loader's ids_of_fields clamps the same way, which turns a line such as "7 99999999999" into a record for INT32_MAX. Separately, run() guards capture 0 with reader_.first_word_is_number(). That check looks only at the first word. But a numeric token that matches the word "#*" literally writes no capture at any position, which leaves later capture slots null or holding words from an earlier line.

I will keep to_int clamping, because the "NUM" capacity still wants a saturated count. I will add to_id, which reports the out-of-range case instead of moving the value. read_surface_id uses the in-place digit run when it can and falls back to to_id, and the lookup is skipped when it fails. For the data-line guard, I will compare patterns[0].capture_count() against data_words. That rejects the line whichever word is "#*", so first_word_is_number can go, and the fuzz check needs the same condition. Tests should pin down that 2147483648 and 99999999999 produce no record and no selection, and that in-range negative and ten-digit ids still do.